The report engine can only print period reports. Each of these rebuilds an asset as at the period and prints one computed line per accepted asset, under a fixed header layout and a title made from the report name and the period text. Movement reports do not fit that mould. They need to decide for themselves which queue entries to take and what lines an entry yields, which may be none or several. They may also find the files inconsistent and must stop the run with an explanation.

These reports also need their own title and period and a flat listing with no break totals. Their header positions and font sizes differ, they have an optional note above a line, and they print text and second-date columns. I want these reports to run through the same progress window and file handling as today. The existing reports must print exactly as they do now.

Today `ReportRun` is the only kind of pass. Per entry it calls `assetAsAt`, which reads the entry's record through the file-local `readEntry` and rebuilds it as at the period. `compute` then fills one `ReportLineFields`. The title is always `def_.title + period_.text`, cut to `titleWidth`. "Time :" sits at 32 and "Page :" at 263, with the values 9 mm further on. `RunReport` takes a `ReportDefinition` and a `ReportRequest` and nothing else. A movement report cannot express its rules in that shape: it has no "as at" value to compute, and it needs its own view of whether an entry counts.

I will let a definition carry an entry reader instead of forking a second run class for every report. It gets the entry, the request and the setting, and answers Skip, Accept or Abort. On Accept it fills the asset record and a list of lines. On Abort it supplies a callable that shows what went wrong. The run keeps those lines in `entryLines_` and prints them in order through a shared `printLine`. On Abort it sets `failed_` and keeps the callable, so the progress window can ask `failed()` and `showFailure()` once the pass stops. For the reader to check an entry's record the same way the period reports do, `readEntry` becomes the public `readQueueEntry`. `assetAsAt` keeps using it.

Title, period and layout become per-definition too. `titleText` supplies the whole title. `periodOf` overrides the request's period before `reportPeriod` is worked out. `flat` clears the break levels and forces detail with no sub-asset totals. `pageX`, `timeX`, `detailPoints` and `headingPoints` carry the header positions and font sizes. `titleText` and `periodOf` take a `ReportSetting`, so that struct has to move above `ReportDefinition`. The defaults match the positions used now, so existing definitions keep their header layout. I still need to check that 8 points is what those reports printed at before, since the heading and detail fields now carry an explicit font.

Lines gain a second date, a vector of texts and two note fields. A `Text` column picks `texts[amount]`, reusing the column's amount index rather than adding another field. I need to decide what an index past the end of `texts` prints, probably empty. The note goes in a new band, -6, which prints above the line only when `noteA` or `noteB` is non-empty. Its caption and positions come from the definition.

The progress window should not care which kind of pass it drives. I pull its interface out into an abstract `ReportPass`, with open, step, slice, ended, percent, failed, finish, close, title and report, and make `ReportRun` implement it. `slice` stays as one non-virtual loop over `step`. `RunReportPass` takes a list of file accessors to open through their use counters, plus a maker that builds the pass from the request and setting. `RunReport` can probably become a thin call onto it. `<memory>` is needed for the `unique_ptr`.

Edge cases include an accepted entry with no lines, which should move progress on without printing. A Skip must still count toward `percent()`. An Abort must leave the pages printed so far in the queue and not print company totals as if the run had completed.

Tests should pin down several things. Existing reports must be byte-identical in their pages. A reader that returns several lines per entry must print them in order. The note band must appear only when a note field is set. `flat` must suppress break and sub-asset totals whatever the request says. `periodOf` must change both the period and the title. An Abort must stop the pass with `failed()` true and the failure callable reachable.